If the main window is asked to close while the GUI thread is waiting on a server or a discovery reply, things go wrong. Those waits process pending events, so the close runs in the middle of them. The shutdown frees the sockets, the server tree and the forms. The wait then resumes and keeps using them.

A modal window that is still open, such as the configuration window, the login dialog or a message box, keeps its own loop running. The address watcher or another thread's discovery can also start again after the shutdown has passed them.

A close request should always be honoured. It should end any waits and threads quickly and then shut the application down cleanly, exactly once.

Today `FormCloseQuery` returns true at once if `Closing` is already set. Otherwise it runs the ordered shutdown: it stops the timers, terminates the threads, closes the sockets and saves settings. The destructor uses the same flag to decide whether to call `abandonStartup`.

The trouble is that `closeEvent` can arrive from inside `platform::ProcessMessages`. The link layer calls that during its waits. The shutdown then runs on a stack that still has a wait below it, and that wait returns into freed state. Nothing currently tells the handler that it sits inside such a pump.

So the first step is to make the pump observable. I'll keep a thread-local depth counter that `ProcessMessages` raises and lowers around the call, and expose it as `InsideMessagePump`. A depth, not a bool, so that nested pumps work.

With that, `FormCloseQuery` can defer instead of refusing. Refusing would drop a user's or the OS's request. Running anyway is the current bug. The deferred path does three things:
- It sets `Closing` and `link::DiscoveryStopFlag` right away, so the wait ends at its next read or slice and the threads give up.
- It stops the update timers and shows the closing notice, unless the OS is shutting down.
- It starts a retry timer. That timer probably fires once; I need to confirm the `timer` helper's third argument means single-shot.

The timer's handler calls `close()` only when no pump is running below it. Otherwise it re-arms after `kCloseRetryMs`.

Since `Closing` is now set before the shutdown runs, it can no longer mean "the shutdown is done". So I need a separate `shutdownRan_`. `FormCloseQuery` sets it first and stops the retry timer. The destructor checks it, so a deferred close that never finished still gets `abandonStartup`. A `ClosePending` accessor reports the in-between state. Other callers probably want it, and that still needs a look.

Modal loops are a similar problem. A configuration dialog's own loop would keep running after the main window tears down. Inside the real shutdown I'll close `QApplication::activeModalWidget()` repeatedly until there is none, until it is the main window itself, or until one refuses to close. The loop is bounded by `kMaxModalWindows` so that a window that keeps reappearing can't spin forever.

Other places have to follow the same rules:
- `StartNotifyAddrChangeThread` must not create a watcher once `Closing` is set, because the shutdown may already have passed the watcher's stop.
- `FindTarvelSend` and `FindTarvel` should bail out when a stop is requested. They should also count themselves while running, with the count taken before the flag check, so that once the flag is set and the count of other threads drops to zero, no later call touches the sockets.
- `ShutDownLinkLayer` then waits for `DiscoveryCallsOfOtherThreads()` to drain before `CloseAllSockets`. It serves synchronized calls while waiting so a worker blocked on the GUI thread can't deadlock it. A per-thread count excludes the GUI thread's own calls, so it never waits on itself.

Edge cases:
- A second close during the deferral is ignored while the retry timer is active.
- The retry can itself fire inside another wait's pump.
- With the OS shutting down, the deferral leaves the notice hidden.
- A modal dialog that refuses to close stops the sweep.

A test should check several things:
- A close inside `ProcessMessages` returns false and sets both flags.
- The shutdown runs exactly once after the pump unwinds.
- `InsideMessagePump` tracks nested depth.
- Discovery calls after the stop return without touching sockets.
- The link shutdown waits for a discovery call running in another thread.